In "Save to dir" mode the save can land on the book's source file. When the chosen save folder does not exist and renaming is off, the source's own path is used as the target, so the source is silently overwritten. When the folder is the source's own folder, or points there by another spelling, the source is overwritten too. In this mode a missing folder should be reported and nothing written. A target that turns out to be the source itself should be refused with a message. Only "replace source" mode may write over the source.

Today MakeTargetPath returns the source for ReplaceSource and hands subfolder mirroring to MirroredTarget. Otherwise it checks FolderExists(E_Dir_To_Save). With NoRename and the folder missing, it falls back to `source` itself, which turns a typo in the folder box into an overwrite of the original. With a rename template and the folder missing, it returns an empty string, so nothing is written but the user is not told why. Even with the folder present, nothing checks whether the folder plus the file's own name, or a mirrored path, comes back to the very file that was opened.

I'll move the "Save to dir" branch into its own helper. On a missing folder it shows "<dir> not found" and returns empty, whatever the template. I'll keep MirroredTarget as it is. After the helper runs, MakeTargetPath compares the target with the source and refuses with a message naming the target when they match. Comparing strings would miss `./`, `..`, symlinks and hard links. So I try std::filesystem::equivalent first, which works when both paths exist. If that fails, because the target is new or an error comes back, I compare weakly_canonical then lexically_normal forms, both with error_code so that nothing throws. An empty target still means "nothing to write", which SaveResult already documents, so callers probably need no change beyond a look.

Tests should pin that a missing folder with NoRename gives an empty path, a message, and an untouched source. They should also check that a folder equal to the source's folder, spelled directly or through `..` or a symlink, is refused. A mirrored target that resolves to the source should be refused as well. ReplaceSource must still return the source unchanged.